In modsim_time_to_retry, the fully qualified std::chrono names make the retry-wait computation long and hard to read. It also differs from the matching brel time-to-retry function. I want it tidied to read like that one, with the computed wait left exactly as it is.

Today modsim_time_to_retry does three things. It builds the default wait by duration_cast-ing std::chrono::seconds(MODSIM_RETRY_INTERVAL_S) to milliseconds. Under handshake_lock, when a handshake is pending and not running, it clamps the time left until handshake_due, taken from modsim_clock::now(), into the range from zero up to that default. It then splits the result into a timespec. The sibling brel version already writes milliseconds unqualified, so I bring in a using-declaration for std::chrono::milliseconds to match. The duration_cast on the default wait isn't needed. Converting seconds to milliseconds loses nothing, so constructing milliseconds directly from the seconds value compiles and gives the same count.

The cast on handshake_due minus now has to stay. The clock's own duration is probably finer than milliseconds, and that conversion truncates, so it can't be done implicitly. An overdue handshake still clamps to zero. The timespec split stays as it is. A test should check three cases: the full interval in milliseconds when nothing is pending or a handshake is running, zero once handshake_due has passed, and a value in between otherwise.